The device test helpers play a built patch graph with their own hand-written block loop. It gathers events per block, calls the graph's process, and copies out the left channel. That is a second copy of what the engine's offline renderer already does, so a graph test can pass while the real render path behaves differently. Graph-level tests should play patches through the engine's own offline rendering and get back the left channel for a given event list and length. The existing instrument and drum-kit sound tests should keep checking the same things through that path.

The harness has a `GraphRun` class that holds a `PatchGraph`, a list of `Timed` events and an `AudioBuffer` of `kChannels` by `kBlock`. Each `block()` call pulls the due events with `eventsDue`, fills a `ProcessContext` with the frame count, rate and position, runs `graph->process`, and appends channel 0 to `left`. It can also record channel 0 of chosen nodes by looking up their slot outputs in `graph->slots`. It returns whether the whole block was exactly zero, and `run(frames)` loops blocks until the position reaches `frames`. In effect it is a private engine loop that only tests use.

I want tests to go through the engine's offline renderer instead. That means filling an `engine::OfflineRenderContext` with `frames` and events as frame/event pairs, then calling `engine::renderGraphOffline(*built.graph, context)`. I will replace the class with a free function that takes the built graph, the events and a frame count, and returns the left channel as a `Signal`. This also means the test code stops depending on `graph->slots` and the node-output layout.

I considered keeping `GraphRun` and feeding it from the renderer, but its two special features don't fit. Per-block silence polling needs step-by-step control, and watching single modules needs access to their internal buffers. Neither is something a one-shot render offers. I would rather drop both and restate the tests in terms of the rendered output than bolt hooks onto the renderer for tests.

The renderer returns one flat vector of floats. I am taking it to be interleaved by `kChannels`, so the left channel is every `kChannels`-th sample starting at index 0. That layout needs a check against the renderer before I rely on it. I also need to confirm how it handles a frame count that is not a multiple of the block size, and events at exactly the last frame, such as a note-off at `release`. While I'm here I'm renaming the `timed` builder to `event`, which reads better at the call sites of `noteOn`, `noteOff` and `pitchBend`.

The callers have to change. The built-in instruments test used to poll blocks until one came back silent within ten seconds of release, then demand 20 more silent blocks. It now renders twelve seconds up front and requires the peak from eleven seconds on to be exactly zero. It keeps the two loudness bounds over the first second, and now plays at velocity 127. The drum kit test used to watch each voice's output nodes to prove only its own voice sounded. Without module taps, it now requires each drum note to be audible and every drum's rendered signal to differ from all the others, collected in a `std::set`. It still checks that note 40 renders as exact silence. That is weaker than per-voice isolation, but it still catches notes routed to the wrong voice or to several voices alike.

What the tests should pin down is that rendering through the engine path gives sound where expected and exact zeros where nothing should play. That covers a long tail after release, a non-drum note, and distinct output per drum voice. If any of these fail after the switch, it most likely points at a real difference between the old test loop and the engine's renderer, which is exactly what this change is meant to expose.